Rebuilding the index of a large quote file takes longer than it should. The rebuild reads the whole file one line at a time, and for short lines the cost of each read step and each call outweighs the search itself. The line search also moves forward only 32 bytes per step, so a typical line of about a hundred bytes takes four steps. I want the full scan to run noticeably faster. Every line must still end exactly where reading piece by piece would end it, including CR LF, lone CRs, 0x1A, a missing final LF, overlong lines and a read limit.

Today `line_break_at` loads two 16-byte blocks, compares them against 0x1B, and asks `first_marked` for the position of the first marked byte among the 32. If none is marked it steps 32 bytes forward. If the byte it lands on is not LF, CR or 0x1A (a tab, say), it steps past it and searches again. The index rebuild calls `text_read_piece` with a null `out` once per line. So every line pays for a call, for the reader's bookkeeping and for several 32-byte steps.

I'll attack both costs. First, the search gets a true bitmask. On SSE2, which every x86-64 has, `pmovmskb` gathers one bit per byte in a single instruction. Elsewhere I fall back on the portable `marked_bits` word arithmetic over the two 8-byte halves. With a mask I can use `ctz` directly and clear bits one at a time, instead of recomputing a first position per step. `line_break_at` then tests 64 bytes per step and ends with a 32-byte pass, keeping its existing skip-past-a-tab behaviour.

Second, the scan of the whole file gets its own entry point, `text_line_ends`. It fills a caller's array with stored end offsets, many lines per call. Its mask looks only for LF and 0x1A. A CR is either followed by LF, where the LF ends the line anyway, or it is a lone CR. I believe `text_read_piece` keeps a lone CR inside the line; the test must confirm that rather than assume it. Each set bit is one candidate line end, and clearing the lowest bit walks them in order. The alternative, calling `text_read_piece` in a tighter loop, keeps the per-line call overhead, which is the problem itself.

The rules for stopping decide correctness. The scan must stop before any line that `text_read_piece` would handle differently: a line containing 0x1A, a last line with no LF, or a line whose stored length reaches `max_size`. That check is `end - line >= max_size`. A block with no end also stops once `at - line >= max_size`, so a long line goes back to piece reading. When fewer than 64 bytes remain, I set `file.start` to the line start, call `fill`, and rebase both `line` and `at`, because the unread bytes move to the front of the buffer. If no more data comes, the tail is scanned byte by byte under the same rules. The function always leaves `file.start` at the start of the first line it did not report, so `text_position` equals the last end returned. I also clear `file.scanned`. It probably caches an earlier search, which the moved start invalidates; I still need to check how it is used. Offsets are reported as `buffer_offset` plus the buffer index, so they are stored offsets.

Elsewhere, the header needs the declaration and its contract. The index builder should call the new scan, falling back to `text_read_piece` when it returns short. Its progress output also needs batching into a buffer, since one `fwrite` per line would eat the gain. That buffer must be flushed before a write-error message, so the message follows the progress text.

The test should compare end offsets from the batched scan plus piece reads against pure piece-by-piece reading. It should use random files with short lines and occasional lines far beyond the piece size, CR LF and lone CRs, a stray 0x1A, a missing final LF, and a random read limit. It should vary `max_size` between small and large values and batch sizes from 1 upward, and check that the position equals the last end returned.